Function bodies across the sources and tests use a mixed brace style. Class bodies and control flow open their brace on the same line, but function definitions, constructors and test bodies put it on the next line. Trailing comments are also spaced inconsistently: sometimes two spaces, sometimes padded by hand to line up. Long expressions wrap in different ways. The wanted outcome is one consistent layout everywhere, so that running the formatter makes no unrelated churn and reviews show only real changes. Behaviour must not change at all.

Right now this test file mixes two layouts. The class, struct and loop braces already sit at the end of their line, as in `class LoggedModule : public AudioModule {` and `for (int volume : expected) {`. The overriding `Play()` and `LoadModule(...)`, the `MusicInterfaceFixture` constructor and every `TEST_F` body put the opening brace on a line of their own. Trailing comments usually have two spaces before `//`. One of them, after `EXPECT_EQ(Log(0).mOrder, 5);`, is padded further by hand. The `mLogs` member comment has two spaces as well. The mixer, the SDL device wrapper and the sound manager tests show the same split. Any time someone formats a file they touch, they get a large unrelated diff.

The fix is to settle on one rule and apply it everywhere. I am choosing attached braces for functions too, because every brace site other than a function already uses that style. Classes, namespaces and control flow all open on the same line, so only function definitions need to move, not the whole codebase. Trailing comments get a single space before `//`. Where several comments form a table, as in the volume curve cases of the sound manager test, the formatter aligns them to the longest line instead of relying on manual padding. Going the other way, to Allman braces throughout, would rewrite the class, namespace and control-flow braces instead, for no gain.

I will not make these edits by hand. The plan is to encode the rules in the formatter settings and run the formatter over the whole tree, so the result is reproducible and the next person's save does not undo it. That has a few visible side effects in other files. Constructors with an empty body collapse to `{}` on the initializer line. One-statement functions such as `SetOutputGain` and `GetOutputGain` in the SDL device collapse to a single line when they fit. Over-long lines are rewrapped at the column limit, which affects the settings store test's `mFolder` assignment and its `FileForKey` expectation. In this file the fixture constructor keeps its long initializer on one line with the brace attached, which probably means it still fits the limit.

There are some edge cases to watch. Comments that carry meaning must survive with their wording intact. Examples are the arithmetic notes such as `(int)(0.85 * 1.0 * 100)`, `(int)12.5`, and the fade steps `0.0: not below zero yet` and `-0.5: clamped to 0, fade over`. Only the spacing before `//` may change. The hand-aligned comment in `UnknownIdsDoNothingAndFirstLoadStays` loses its alignment, which is fine because it stands alone. Multi-line initializer tables keep one item per line.

Nothing functional changes. `LoggingDevice::LoadModule` still returns null for empty bytes. Log entries are still keyed by load number, and every expected volume and order value in the tests stays the same. I do not need new tests. The existing suite should build and pass exactly as before, and that is the check that the reformatting did not alter any tokens. A formatter check over the tree should also report no remaining differences, which pins down that the style is now consistent.

Other source and test files probably need the same treatment in the same change, so the style does not stay half-applied. I still need to look through the remaining directories and any generated or vendored code that should be excluded from formatting.